The program keeps no record of which file an application fixes once it is printed in final form, or of what is sent to the region for it: the copy, the file name, its size and hash, when it went and what came back. The database needs a place for both, on new databases and on databases made before them. A file that has one part and not the other should be reported as a shape the program never made. The record belongs to the training body. A restore must never take away sends recorded since the backup, and it must bring back the sends the archive holds.

Today the schema text in this file knows nothing about sends. `Installazione` carries `DomandaStampata` and `NumDoma`, but nothing ties a printed application to the file it was printed from, and a send leaves no trace. I am adding two tables to the schema text. `DomandeDefinitive` holds one row per GrupOpe, Operatore and Prov, with the file date, e-mail and Sha256 of the fixed file. `Invii` holds one row per send, keyed by those three plus `Copia`. I put them next to `Installazione` because they share its key. I type their columns as TEXT rather than VARCHAR because they are new and nothing from the older format has to match them.

A new database gets the tables from the schema text. Older databases need an upgrade step, and the upgrade tests expect it to run once. That step should not repeat the CREATE statements. It should take them from the same text, so I am adding `istruzioniTabella`. It splits `kTabelle` with `divisiInIstruzioni` and returns the CREATE TABLE for a named table, plus any CREATE INDEX on it, matching the name without regard to case. Then a created table is exactly what a fresh database has, and the schema comparison passes afterwards. The alternative is to hard-code the DDL a second time, and that would drift.

Both tables also go into `tabellaDellEnte`. Membership there is what should make a restore treat them as the body's own data, but how the restore code uses that list still needs a look. The tests want more than a wholesale replace: sends recorded after the backup stay, and sends in the archive are added. An archive from a version before these tables must restore without error and keep the current sends. The upgrade path for such an archive probably goes through the same creation step.

The tests should pin these points down. A database without both tables passes the schema check and gains them, and a second upgrade does nothing. A database that lacks only `Invii` is reported with exactly that table missing. After an insert the schema still matches. Restores, both the full one and the operator-only one, merge sends whether or not the archive has the tables. Elsewhere the transmission catalog gains the statements that read and write these tables.